The help buttons in the table rebuild window open pages on the maker's site. The same is true of many other help buttons and labels in the application. Each one carries a path such as a rebuild, image-handler or table-function help page. Those pages are not there to open, so a click leads the user nowhere useful. The wanted behaviour is for every help control to give the same plain answer: help pages are not available. The tooltips and captions should stay as they are, and every window should behave the same way.

At present `TableRebuildWindow::buildPage` takes a `helpPage` string along with `helpHint`. It wires the "Справка" button to a lambda that captures that path and calls `openMakerPage`, which comes from the web-pages UI header. The constructor passes three different paths: one for the columns-to-pairs page, one for pairs-to-columns and one for names-into-cells. For the last two it passes an empty `QString()` as the hint only so it can reach the path argument. The trouble is that these paths point at help that cannot be reached, so each button opens a page the user cannot use.

I will connect every help button straight to a single free function, `sayNoHelpPages`, taken from the maker-site header, and drop the path parameter completely. I could keep the path and change `openMakerPage` so that it ignores it, but that would leave dead arguments spread through every call site and would suggest help still exists per page. Removing the parameter also lets `helpHint` become the last argument. The pairs and names pages can then leave it out, which means the header declaring `buildPage` needs a default value for `helpHint`, probably an empty string. I still need to check that declaration. Connecting to a plain function pointer with `this` as the context keeps the connection tied to the window's lifetime, just as the lambda did.

The same pattern appears elsewhere. In the preview-image settings windows, `buildSettingsWindow` takes a `helpPage`. The image picker's "?" button uses an image-handler path. The table-function pages have `helpLabel` and `helpButton` helpers that take paths. All of these move to `sayNoHelpPages`, and their include switches from the web-pages header to the maker-site one. After that I should search for any remaining callers of `openMakerPage` and for `web_pages.h` includes before deciding what to do with that header. The tooltip on the columns page and the caption texts on the labels stay unchanged.

A test should find each named help button by its object name. For this window those are "Button38", "Button2" and "Button57". Clicking each should produce the no-help-pages response rather than an attempt to open a URL, and the columns button should keep its tooltip. The layout should also be checked: the columns page still gets the name and value labels inserted at rows 1 and 2, the names page still gets the separator at row 1, and tab 0 is still current.